Text drawn onto an 8-bit bitmap whose colour table is a plain grey ramp, such as an alpha plane, comes out hard-edged. Each glyph pixel is either written with the colour or left alone, depending on whether its coverage reaches one half. On such a bitmap the bytes are levels, not palette indices, so antialiased text should blend toward the colour's level by coverage. It should look as smooth as it does on 24- and 32-bit bitmaps.

BlendGlyph now blends only when BitCount is 24 or 32. For every other format it calls WriteRaw with the raw pixel value when coverage is at least 128 and skips the pixel otherwise. For a grey-ramp 8-bit bitmap that raw value, taken from RawPixelValue, should be the level that matches the colour, because entry i of the ramp is grey i. A byte there can therefore be mixed like a single colour channel. The AA renderer is gaining a grey-ramp path that blends levels for shapes, and text should match it. TBitmap is getting an IsGreyRamp check for this: 8 bits, 256 entries, each entry equal to its index. I'll use it once, before the loop.

Inside the loop I'll lift the existing mix lambda above the format branches so both paths share it. When the bitmap is a grey ramp, I'll mix row[bx] toward raw and continue. That check has to come before the !blend threshold branch, which would otherwise catch every 8-bit bitmap. The pixel offset is just bx, because each pixel is one byte. Paletted 8-bit bitmaps that are not a ramp keep the threshold rule, as do the other non-24/32 formats. I'll also update the function's comment to mention the grey ramp. A test should draw text on a ramped alpha plane and check for intermediate levels at glyph edges. It should also confirm that a non-ramp 8-bit palette still gets only the exact index.